A Python process that opens a database and then forks hands the child a working-looking copy of the same engine and directory lock. If both processes use it, two writers sit behind one lock and data is lost. In the child, any use of a database the parent opened should fail with a clear error telling the user to call quelmar.connect after the fork. Closing that copy should leave the parent's files untouched.

Today a PyDatabase points at a SharedDatabase that holds the engine (with the directory's writer lock), the binder and the turn mutex. require_open checks only whether the handle is closed. After fork() the child inherits this struct as it is, so it can run calls on an engine whose writer lock the parent still holds. I will give SharedDatabase an owner_pid recorded at creation, and have require_open raise a RuntimeError when owner_pid differs from current_pid(). The message names both pids, says the handle was made by fork, and points to quelmar.connect. A child's handle can then still be closed without touching it. I declare current_pid() in this header so the check stays inline, and define it next to the registry code.

Checking the pid is cheaper than tearing everything down at fork time. Other pieces have to agree with this. The registry key needs the pid so that a child's own connect opens a fresh engine and does not reuse the inherited one. The deleter and close must skip the engine when the pid differs. The dir lock's inherited descriptors should probably be closed in the child by a fork handler, because a flock is shared by every copy of a descriptor. A test should fork after connect and check three things in the child: a call raises RuntimeError, close does not raise, and a new connect works, while the parent keeps working.